When a chunk converts one outsized record, its line buffer keeps all the memory that record needed. Every later chunk, including ordinary ones, carries that memory around. After an unusually large record, each chunk's buffer should go back to a bounded size.

ConvertChunk resets the converter and then calls chunk.lines.Clear(). That sets the used count to zero and keeps the room, so the buffer only ever grows. A single record with a huge value leaves the chunk holding that capacity for the rest of the run. The same applies to every chunk that ever saw such a record. CommaLines is getting an overload, Clear(room), which drops the backing string when its size exceeds room. OutputLines::Flush already uses it for the streamed buffer. Here I want the same treatment with a fixed ceiling.

I'll add a constant, kChunkRoom, of 32 MiB. Normal chunks stay below it and keep reusing their room. Only a buffer that grew past it after an outsized record gets released. I am not using Release() on every chunk, because that would throw away room that ordinary chunks legitimately reuse. A buffer at exactly the limit is kept, because the test is strictly greater than.

A test should convert a chunk with a long record and then an ordinary chunk. It should check that the lines' capacity falls back under the limit while the output text stays unchanged.